Two gaps in how queries handle their command text and parameters. First, "?" and ":NAME" markers are found using the quoting rules of every engine at once, not the connected engine's own. So text that an engine reads as a string or comment, such as PostgreSQL's E'..' literals, can be misread, and a marker can be picked up inside it. Second, running one statement for many sets of parameter values means preparing it again for each set. The query should run it once per set, reusing the prepared statement where the engine allows, and report the rows affected by each set.

Today SyncParams and Prepare call PreprocessCommandText with only the text, the escape translator and the verbatim ranges. The scanner then lexes with a fixed dialect that knows every engine's quotes. That is right when the engine is unknown, but wrong for an engine with its own quoting. The driver connection is about to gain a Dialect() accessor, with Firebird and PostgreSQL overriding it, so I want to pass that dialect through. In SyncParams the driver may be null, so I fall back to kAnyEngineDialect there. Prepare always has a driver, so it passes driver.Dialect(). The cache check in SyncParams compares text and engine. The dialect follows the engine, so probably no extra key is needed, but I'd confirm that Dialect() cannot vary for a single engine.

For batches, I add a method that takes a count and a callback that loads set i into the parameters. It opens the connection, loads set 0, prepares, and runs. For each later set it loads the values and asks the command to execute again. The parameter names and marker positions don't change between sets, so the same statement can bind the new values. If ExecuteAgain reports that the engine can't re-run a statement, I prepare the text again and run that instead. I use Run with false, as a statement that returns no rows, unlike DoOpen. I should check that ExecuteAgain exists on TDriverCommand with that meaning. A count of zero returns an empty vector without touching the connection.

The result holds each set's RowsAffected, and rows_affected_ becomes their sum. Tests should cover the per-set counts and the total, that zero sets does nothing, and the fallback path where the statement is prepared again. They should also check that on PostgreSQL a "?" inside E'..' is not taken as a marker, while the unknown-engine case keeps its current behaviour.